The parameter tree sources are formatted for a wider line limit than the rest of the project now uses. Many adder signatures, the brace-initialised field lists passed to addParameter, some conditions and some designated initialisers run past the narrower width. The same holds for the header declaring these adders and for the tests that build trees. A formatting pass over those files then produces a large, noisy rewrite that buries real edits in review. I want these files laid out to the current line limit. Behaviour, argument order and every value must stay exactly as they are.

The tree code works. The problem is only layout. Signatures such as addInteger64, addUnsigned64, addEnumeration, addIntegerArray and addFloatArray pack several parameters on each continuation line at a width the formatter now rejects. The same goes for the calls to addParameter that build a ParameterFields aggregate inline, the guard in addCategory that returns nullptr for a parent of the wrong kind or port, the copyOptional chain in addParameter, and the designated initialisers for IntegerArrayData and FloatArrayData. The likely cause is that the project's formatter configuration now sets a narrower column limit, and this file has not been reformatted since.

I will run the project's formatter over the file, not rewrap by hand. Hand edits drift from what the tool produces, and the next automatic pass would then undo them. The tool makes its own choices about where to break. It puts a long condition's return on the next line, moves the trailing data argument onto its own line when the braced fields use up the width, and breaks before the braced list in some calls but not in others. For IntegerArrayVariant the kind name is long enough that it breaks inside the braces. I accept these choices as they are, because consistency with the tool matters more than matching the old look.

Some points need care even in a whitespace-only pass. The addString call in the hostile-tree test joins two adjacent string literals, "DTWA_Gr\xFC\xDF" and "e". They must stay separate literals: if they were merged, the hex escape would absorb the following e and change the bytes. The formatter may put them on separate lines, and that is fine, but they must never be joined. Designated initialisers keep their field order, and the ParameterFields brace lists keep their positional order. These are aggregate initialisations, so any reordering would silently move values into the wrong fields. The const_cast of filter in addString and its comment must also stay on the same line.

The header declaring these adders needs the same pass. So do the test files: the one checking the raw field layout by offset and creation order, and the one building the small, category, hostile and design trees. Otherwise the tree would mix two widths, and the next format check would flag those files instead. The parameter lists in the header and the definitions should still match one for one after rewrapping. The inc parameter of the array adders stays unnamed in the definitions and is still not stored, as the header comment says.

I am choosing not to change anything else while I am in these files, even where something looks odd, such as the zero and minCopy fields or the unused step argument. Mixing layout changes with behaviour changes would defeat the purpose of a clean reformat, which is a diff reviewers can skim.

For verification, the existing tests are the right guard. They assert field values at fixed offsets, child order and depth, and refusal for a missing parent, a closed port or a foreign port. They should pass with no changes to their expectations. If a check enforces formatting, rerunning the formatter on these files should then produce no changes, and that is the property I want kept.